Encoding and decoding today work only on whole streams held in memory. The entire audio and every packet must be loaded before any work begins. This rules out long recordings and pipes. Streams written to a pipe also cannot state their length up front. Tools should work packet by packet, bounded in memory, and still read and write piped files correctly.

Right now `Stream` mixes two things. One is the header facts a decoder or report needs: channels, bit rate, copies, source rate and source frame count. The other is the full packet vector. `EncodeStream`, `DecodeStream` and `DescribeStream` all take the whole `Stream`, and `PacketBytes` does too, even though it reads only the bit rate, copies and channels. If I want frame-by-frame encoders and decoders, they need the header without the packets. So I am splitting the header into its own base struct, `StreamInfo`. `Stream` inherits from it and keeps the packet vector. That way existing small-file code that uses `Stream` fields still compiles, and streaming code can pass just the info. `PacketBytes` then takes `StreamInfo`.

A pipe can't seek back to patch the length, so the writer has to put `source_frames` after the packets. The in-memory `Stream` gets a `length_at_end` flag to record this, and the reader and writer probably still need changes to honour it. A test should check that a piped file round-trips through the reader. The fuzz seed corpus should get a stereo piped sample with the flag set.